Every command that reads an input works out on its own what the input name means: "-" means standard input, and anything else is opened as a file, with an optional archive member. The info and check commands each repeat this branching, as do convert and pack. The meaning of an input name should be decided in one shared place, so that every command treats "-", paths and members the same way and new kinds of source need no edits in each caller.

In run_info and run_check I build an opened_input with a ternary. For "-" I wrap STDIN_FILENO in an input_file_buf named "standard input" and pass it to open_input with the member. Otherwise I call open_input on the path. run_check passes an empty member. The batch converter and run_pack have the same branching, and convert_one also needs the member-or-located choice and a re-open for extra reading threads. The cause is simply that no type describes "where the bytes come from", so every caller has to decode the name itself.

I'm moving everything to the shared source header: input_source(input) interprets the name, .member(member) adds the member, and open_source(..., hook) returns the opened_input. So info becomes a single call that keeps the member, and check drops the empty-member argument. I'd rather do this than add an open_input overload for stdin, because convert needs to ask the source for a file path (for refuse_same_file) and whether it can be opened again, and a plain overload can't answer that. Tests should pin down that "-" still reads standard input under the name "standard input", and that a named member is still honoured by info.